The string index uses more memory per text than it should. It grows only until 4 slots in 5 are used, then grows by half, so after each growth much of it sits empty. We want it packed tighter, so that large sets of texts cost fewer bytes each while lookups stay fast.

Today `roomForOne` returns the current index while `(_count + 1) * 5 <= _capacity * 4`. Once one more entry would pass that, it maps a new index of `_capacity + _capacity / 2` and moves every entry into it. Each slot is 8 bytes, so right after a growth the table is only about half full. I plan to let it fill to 7 slots in 8 and grow by a quarter instead. This gives about 9 to 11.5 bytes a text, not the 10 to 12 bytes a text that I am writing into the header comment.

The cost is longer linear probe runs near 7/8. The hash bits kept in each slot should keep most of those probes from reading another text's element. Growth also happens more often, and each growth moves every entry, so the amortised moving cost rises. The prefetching should soften that. The comparison keeps its `std::uint64_t` casts, so the multiply cannot overflow. I need to check the smallest capacity `map` can produce. If the capacity is below 4, then `_capacity / 4` is 0 and the index would not grow at all, so there may need to be a floor. The header comment changes with the code. A test should fill the index to the 7-in-8 point and check that it does not grow before then. It should check that the index grows by a quarter once one more entry would pass that point. It should also check that lookups and removal with back-shifting still find every text after several growths.